The restore window's result grid lower-cases every file name and path, so entries no longer show their real spelling. It also shows nothing at all in the file name column for stored folder entries that end in a slash. Names should appear as stored, and folder entries should show their own name. Each found entry should also remember which folder its archive came from, so a restore can read it from there.

Right now RestoreGrid::data returns fileNameOf(storedName).toLower() for the file name column and storedName.toLower() for the path column. That loses the case that was stored, and on case-sensitive file systems the path as shown may not even be a real one. fileNameOf cuts after the last "/" or "\". A folder entry such as "docs/sub/" therefore yields an empty string. I'll drop the toLower calls and have fileNameOf strip trailing separators before cutting, so the example gives "sub". I'll update the class comment and the fileNameOf comment to match.

RestoreHit also gains a folder field holding where the archive was found. With that, a restore reads each archive from its own folder instead of assuming one shared folder. The search code that fills hits probably needs to set it, and that still needs a look.

Tests should check that fileNameOf handles a plain name, a name with "\", a folder with one or more trailing slashes, and a bare "/". They should also check that mixed-case names come back unchanged.